Two kinds of broken DXF input are handled badly today. When an entity on a requested layer has a coordinate that is not a finite number ("nan", "inf", 1e999), GDAL reads it as a feature without a shape, so it is skipped or misreported instead of being named. A footprint with zero area, whose vertices lie on one line, is flagged as unmendable and dropped, so the report cannot say that it has no area. Both cases should surface to the user clearly.

In Footprints, an invalid polygon or multipolygon goes through MakeValid. If the result is null or empty, or if collecting the area parts leaves nothing, I set feature.unmendable and return nullptr. A collinear footprint always lands on one of these paths, because MakeValid reduces it to lines or nothing. It then looks the same as a truly broken shape, although the report could say something more exact. So I compute the area of the original polygonal (polygon or multipolygon) before MakeValid runs. On both failure paths, if that area is exactly 0.0, I return polygonal unchanged and let the report downstream judge it. I don't set unmendable there. On the second path, mended is still set to false before that check. Comparing to 0.0 exactly is deliberate: I only want footprints with truly zero area, not thin ones.

For non-finite coordinates, GDAL silently loses the geometry, so I catch them in the DXF fact scan instead. The scanner now tracks a record: an entity together with its VERTEX, SEQEND and ATTRIB followers. It reads the layer (code 8) from the entity head and checks codes 10 to 38 with std::isfinite. For each layer it keeps the first offending entity, named by handle or by its 1-based index. EndRecord must now run at SECTION, ENDSEC, EOF/Stop and Finish. In ReadFeatures I throw ImportError for any requested layer that appears in nonFiniteByLayer.

Tests should cover:
- a "nan" vertex in a polyline, with and without a handle;
- an offending entity on a layer that was not requested, which must not cause an error;
- a collinear polygon, which must come through still carrying its original shape rather than being marked unmendable.